When the app starts Qt's display platform, every non-fatal Qt warning is printed to stderr straight away. If the start then fails, those warnings show up next to the one-line error and clutter it. That failure message should stand alone. The warnings should still be written out when the start succeeds.

Right now EndQuietlyOnPlatformFailure installs OnQtMessage. For anything other than QtFatalMsg, it formats the message with qFormatLogMessage and prints it to stderr at once. For a fatal one, it reduces Qt's advice to its first line and exits with 1. So when the platform fails, the warnings Qt emitted while trying come out first, and the single line is no longer single. The handler also stays installed after QApplication is built, which is probably not what the header comment means by "while Qt starts its platform".

My plan is to buffer the non-fatal formatted lines in a function-local static QStringList. I'll add PlatformStarted(), which restores the default handler with qInstallMessageHandler(nullptr), prints the buffered lines in order, and clears the buffer. I'll call it right after the QApplication constructor returns. If the start fails, the fatal path exits and the buffered warnings are never printed. Dropping non-fatal messages outright would lose useful diagnostics on success, so I'd rather keep them.

The header comment needs an update to describe this. Tests should check two things. On a failed start, stderr holds only the one line. On a successful start, the earlier warnings appear once and in order, and later messages go through Qt's default handler.